kestal-report can read a station's own file with --db, or the shared site database with --site-db and --site. For the same station, day and command, both sources should give byte-identical output. That holds for the minutes report of a region and for the alarms report, including alarm text with commas and quotes. Today the site side can fall short because the site database does not reliably hold the station's full region list. Reports built from it may then differ from the file. This matters because the site database is meant to stand in for each station's file. Nothing checks this today.

RSiteSender::SendBatch gathers pending minute rows, plus an "others" list of table and id pairs, from the station file. If there are no pending rows it commits the file and returns 0. Otherwise it builds an RSiteBatch and commits it with the history state and day. Nothing in the outbox pass seems to guarantee that every row of RegionInfo reaches the site database. A region whose row was written before the station ever connected, or while it was cut off, may therefore never arrive. A site report that needs the region's name, or needs it to exist, then cannot match the file's report. I should still check how region changes get into the outbox today. The fix stays the same either way.

I would rather not rely on change tracking for something this small. Instead, after each successful Connect, I resend the whole region list once. Connect sets a new member, m_bRegionsDue, to true. While it is set, SendBatch reads the distinct Ids from RegionInfo and appends a ("region", id) pair to others for each. The existing code that turns those pairs into batch rows then carries them. The flag is cleared only after Commit succeeds. A failed commit that returns -1 leaves it set, so the next batch tries again. Sending the list per connection, not once per process, also covers a site database that was replaced or reset between connections.

The early return has to change with this. It can no longer fire on nRows == 0 alone, because a connection with nothing new to send must still push the region list. It now fires only when both nRows is zero and others is empty. So the declarations of batch and bOk move above it. SendBatch still returns nRows, so a regions-only batch reports 0 even though it committed something. Callers that treat 0 as "idle" still behave sensibly. A station with no regions at all adds nothing and keeps the old early return.

The test belongs in TestSiteDb as reportsMatchTheFile. It opens a station, inserts region 5 named "Hall", and writes three minutes. It also journals one alarm through RAlarmJournal on a manual clock, with text containing a comma and a double quote so the CSV quoting is exercised. After committing, it connects a sender to a fresh database and sends a batch. Then it runs the KESTAL_REPORT binary twice per command, once against the file and once against the site conninfo, for "minutes 5" and for "alarms" over the same day, each with -o to a CSV. Each run must exit 0 with empty stdout. The local file must have at least two lines, so that a header-only match cannot pass. The two files must be equal.

Finally, the "sites" command against the site database should start with the site name and a tab. I expect "West\t1\t" there, and will pin that down in the test.